Today the deploy tool decides who may deploy where from a fixed table. Only "dev" may be deployed from the command line. "staging" and "prod" are always refused with "use the pipeline", even when the tool is running inside that pipeline. Any other environment name passes silently. Projects can't declare their own environments, bind one to several cluster contexts, or record who deployed and under which approval.

What's wanted is governance that knows when it runs in a pipeline. It should honour project-defined environments and require an approval reference (--approval) for prod in a pipeline. The deploying pipeline and the approval should be kept in the release record. Diff and rollback should respect the same time limit as deploy, with no limit when the timeout is zero.

The header now exposes a `validateEnvironmentGovernance` check backed by a three-row table: "dev" prints an allowed line, "staging" and "prod" return a Refused error, and every other name returns Ok. The check takes only the environment name and a stream. It cannot tell a terminal from a CI job, and it never looks at the project, so environments the project declares (a class, contexts, an approval setting) mean nothing to it. `KnownEnvironments` is derived from that same table. That ties completion to the hard-coded governance rows when it should be tied to the built-in environment names every project knows.

I'm moving governance out of this header into its own governance header, which this one includes. The implementation will read the project once and return it, and the render reuses that copy instead of reading the file a second time. The deploy header drops the old validator. `KnownEnvironments` keeps its signature but will return the built-in names. `DeployOptions` gains a string `Approval` and a `pipeline::Identity Pipeline`, so the release record can carry both. When an identity in a pipeline describes itself as nothing, the record should still say "pipeline" rather than leave the field empty.

Environments bound to several contexts need a decision. Doing the fan-out inside the deployer would mean it owns per-context clients, output and failure aggregation. Instead I'm adding a `FanOut` callback that runs after governance, render, checks and the single confirmation. Without the callback such an environment is refused, which is the conservative default. `OnRevision` reports the revision the release record assigns, so a caller looping over contexts can collect them.

The deadline comment was also inaccurate in two ways: diff was unlimited, and a zero timeout still produced a one-minute limit. Rollback computed its own span from max(timeout, 0) plus `kDeadlineMargin`, so it carried the same one-minute problem. I'm adding `LimitFromNow(deadline, timeout)` to share the rule. An explicit deadline above zero wins. Otherwise a timeout above zero plus the margin applies. With both at zero the result is nullopt, matching kubectl's "0 means no limit". Rollback calls it with a zero deadline. A target-line helper appends ", pipeline …" before the trailing newline when in a pipeline, so it pops the last character of `project::TargetLine`. That assumes the line always ends in a newline, which I should confirm.

Tests should pin down several behaviours:
- `LimitFromNow` with each of its three branches.
- The target line with and without a pipeline, including an empty description.
- Governance at a pseudo-terminal versus CI=true with piped input.
- Prod in a pipeline without an approval reference, and an environment declared with `approval: false`.
- Unknown environment names refused before kubectl runs.
- A multi-context environment refused without `FanOut`.
- The release record's Approval and Pipeline fields.
- Rollback with --timeout 0 running under no limit.